High-score name entry only works from the keyboard. Someone playing with a gamepad has to put it down to type their name. The name also has to be typed again every time, and the on-screen hints always name keyboard keys, even when the player is using a pad.

The wanted outcome:
- A name can be entered with the pad.
- An optional REMEMBER NAME setting keeps the last name (stored as remember-name and name) and offers it next time.
- When the pad was used last, the hints name pad buttons.
- A key bound to several actions does what fits the current place: play or the menus.

Today each key event goes through keys_.Down and keys_.Up with only the bindings and a typing flag. GameKeyFor then picks the first action the player bound to that key, whatever the game is doing. A key bound to both Up and Fire therefore means the same thing in the title and in play, even though the witch never moves up or down. I want the router to know where the player's keys act. A small helper, Here(), returns Where::Play when sceneState is kGameRunning and Where::Menus otherwise. I pass it to both Down and Up. Up needs it too, so that a release resolves to the same game key as its press. Whether keys_ already remembers what a press became, so that a scene change between press and release cannot split them, still needs a look.

The pad handling in LookAtPad covers the quit question, options navigation, skipping the logo and pause. Name entry does not fit into it, because direction presses there mean menu moves. I plan to take that body out of this spot. The declarations for LookAtPad and a new PadInNameEntry stay in the class, so the pad logic probably carries on elsewhere with a name-entry branch. This file instead gets LookAtNameEntry, called from LookAtGame each frame just before LookAtHall.

LookAtNameEntry treats the game as asking for a name when sceneState is kGameRunning and hotkeysEnabled is 0. Its hotkeysEnabled half is the same condition KeyDown already uses as "typing". It hands that flag and the remembered name to nameEntry_.Look. When rememberName is off, it passes an empty string so nothing leaks through. If Look reports a finished name while remembering is on, and the name differs from current_.name, I copy current_, set the name and call Apply(before). That way the setting is saved the same way any other change is. Then the panel may want to type a key for the pad, and I push a KeyDown and KeyUp pair for it. This mirrors how the old pad pause sent key::kP, so the game and any recording see ordinary keys.

Edge cases: a paused game or open options must hear nothing, so I return before asking KeyToType. Otherwise letters would pile up behind the menu or during a lost focus. Timing for held directions goes by CurrentFrame(), which is why base/frame_clock.h comes in.

For hints, I add padLast_. A keyboard key that is not a passed-through game key clears it. When the pad was last used and touch hints are not showing, Show sets screen.pad. It then names the pause key from padPause via FirstButtonName, falling back to "START". It also asks nameEntry_.Screen for its hint, naming the fire button with "A" as the fallback. Touch hints take precedence so the two never mix.

Elsewhere, ActsIn and ActTogether decide which actions belong where, and Bindings gains Buttons() and a padFast list that GameReading must withhold. The settings file needs remember-name, name and pad-fast. The options menu gets a REMEMBER NAME item that clears the name when turned off. Tests should pin down several things:
- GameKeyFor prefers an action that acts in the given place.
- A finished name is stored only while remembering is on.
- No keys are pushed while paused or in the options.
- The pause hint switches to the pad button after a pad press and back after a key press.